The keystroke benchmarks claim to measure a key press all the way to the window being painted. They don't. After the key click, the timing loop drains the event queue a fixed number of times and then stops the clock, whether or not the canvas has painted. If the repaint arrives later, or never arrives, the reported time is too short and nothing flags it.

The timing should end only once the canvas has actually painted the change. A keystroke that paints nothing should fail the benchmark with a clear error instead of producing a number. Without that, the large-versus-one-block comparison can't be trusted.

Right now `Editing::keystroke` starts a timer and sends a key click to the canvas viewport. It then runs `sendPostedEvents` followed by `processEvents` three times and returns the elapsed milliseconds. That count of three is just a guess. Nothing in the loop looks at whether the viewport received a paint event. If layout posts more work, or the update gets coalesced into a later pass, the timer stops before the paint, and the benchmark under-reports exactly the part the header comment says it includes. A build where the keystroke never triggers a repaint at all would still report a fast, plausible time.

The fix is to observe paints directly. I'll add a small `QObject` that installs itself as an event filter on the viewport, counts `QEvent::Paint`, and returns false so painting proceeds normally. `Editing` holds one of these for its canvas's viewport. It has to be declared as a member after the base `Window` is built, so `canvas` is already valid when its initializer runs.

`keystroke` records the count before the click, then calls `processEvents` until the count changes. I'm looping on a real signal rather than raising the fixed iteration count, because any fixed count is either too few or wasteful. Once the paint is seen, I run one more `processEvents` to handle whatever that paint posted, and then read the time. That means the measurement covers the key through the canvas's paint event having run. It says nothing about the compositor, and I'll make the header comment say that explicitly.

The wait-until-painted loop needs a bound so a keystroke that never paints can't hang the benchmark. I'll cap it at 5000 ms of elapsed timer and return a negative value in that case. Both benchmarks have to act on that value. `BM_KeystrokeLargeAgainstOneBlock` checks each new sample from both documents and calls `SkipWithError` if either is negative. `BM_KeystrokeLarge` currently discards the return value, so it now has to check it inside the state loop. It also has to check `large.editing` first: if no editor opened, keys would never paint, and every iteration would otherwise run out the full timeout. I'm assuming the paired benchmark already has a similar editing check; I should look at it to confirm.

One edge case: the paint count could already be rising from an earlier pending update. The `settle()` in the constructor and the trailing `processEvents` after each keystroke should drain those, so a paint after the click should belong to the keystroke. It's worth keeping in mind if timings look suspiciously small.

To verify, I want to run both benchmarks and confirm they finish without the skip error and that each reported time is positive. I'd also like to break repainting on purpose once, by suppressing the viewport update, and check that the benchmark fails with "a keystroke painted nothing" rather than hanging or printing a number.